The director only speaks InSim 3 over UDP and 4 over TCP, so it cannot drive the 0.8 simulators, which speak InSim 10. Those simulators count a packet's Size byte in units of four bytes rather than in bytes, and they expect IS_ISI to state the InSim version the program speaks. Sessions set to version 10 need their outgoing packets framed the way the simulator reads them. Otherwise the stream desynchronises and the session cannot start.

Today InsimLink::Send hands the bytes to the sink untouched, and every sender writes the packet's byte length into byte 0 of a TCP packet. SendInit leaves IS_ISI byte 8 at zero, which is correct for version 4. A version 10 simulator divides nothing; it reads Size times 4. A byte length in that byte would therefore make it cut the stream wrongly, and any packet whose length is not a multiple of four would shift every packet after it. Rather than teach every sender about units, I keep the builders writing the byte length and make Send the single place that reframes. When the link is version 10 it copies the packet into a buffer of kV10MaxPacketSize and pads it with zeros up to a multiple of kV10SizeUnit. It then writes FrameSizeByte into byte 0 before handing it to the sink. Packets shorter than 4 bytes or longer than the maximum go out unchanged, so the copy cannot overrun the buffer. PacketBytes is the reverse mapping, and the stream cutter uses it on the receive side, so both directions agree.

SendInit sets kInitInsimVerOffset to 10 only on version 10 links. Tests should check several things. A version 10 packet of, say, 13 bytes goes out as 16 bytes with Size 4 and zero padding. A version 4 packet is sent byte for byte as before. IS_ISI byte 8 is 10 or 0 according to the version. FrameSizeByte and PacketBytes should round-trip for multiples of four.